Log calls across the code pass bare numbers such as 1, 3, 5 and 7 as the message level. A reader can't tell what a 3 means compared with a 4, and nothing stops someone picking the wrong number for a new message. Each call site should state its level by a readable name (trace, verbose, info, error and so on). The mapping and what each verbosity setting prints must not change.

In this build-job file, `runJob` logs each recipe command at 5 and `makeJobs` logs "Starting build job" at 5. `checkResults` reports a failed build at 7 before throwing `RilkException`. `runBuildJobs` reports each partial output it removed at 3. The logging header says messages print when `level >= verbosity`, with 5 as the default. It also maps colours for levels 1..7 through `levelColors`. So those numbers carry real meaning: 5 is ordinary output, 7 is an error, 3 shows up under `-v`. None of that is visible at the call site. I'm giving the seven levels names in the logging header. They stay plain `int` constants inside a namespace rather than becoming an enum class, so `log(int, ...)`, `colorForLevel`, `Context::print(int)` and the verbosity comparison keep working unchanged. Calls that compute a level, and code that compares against `verbosity`, need no casts.

Every constant must equal the number it replaces: 5 becomes Info, 7 Error, 3 Verbose, and 1 elsewhere becomes Trace. Otherwise what a user sees at a given verbosity would shift. The same rewrite has to happen in every file that calls `log` or `print` with a literal: target building, unit lookup, the listing commands, the application setup and the usage text. I should grep for any remaining numeric literals. A test should check that the constants hold 1 through 7 in order. It should also pin down that a message at Info still prints at the default verbosity, and that a Verbose message is hidden at the default.